A finished run records each read-out's text and number, but it does not keep the two loop crossings that the E-B shift and coercivity were calculated from. Without them a caller cannot derive the standard centre and half width, which match the window's figures only when H_down ≤ 0 ≤ H_up. The run's outcome should carry those crossings, and leave them blank when the read-outs are blank.

RunOutcome now has a seed, a side, the HeadlessReadouts, the sweep steps, and the optional loop and maps. The shift and coercivity it reports are the window's formulas, in which the descending field enters through its absolute value. So when both crossings lie below zero, the shift equals the centre and the coercivity is not a width at all. To recover the standard quantities a caller needs the raw pair. The lattice state already records that pair as ReadoutCrossings. It is reset in StartSweep and set only when both crossings have been found.

I will add an optional LoopCrossings field to RunOutcome. Staying optional matches the blank read-outs, and copying the pair avoids recomputing it from DownCrossingField and UpCrossingField, which can hold stale values from an earlier run. The code that fills RunOutcome probably needs to copy the pair from the lattice state, and that still needs a look. A test should check that the pair is present exactly when the shift and coercivity are shown, and absent when they are blank.